When a new best time can't be saved, for example because the disk is full or the folder is read-only, the failed values don't go away. They stay queued inside the process, and the next time anything saves settings they get written after all. That can overwrite a better time another game stored in the meantime, and it can slip a record into Best Times that was reported as not saved. A failed save should leave nothing behind. The error message should also give the system's actual reason, such as a full disk, whenever one is known.

Today `offerBestTime` writes the name, time and moves into the store's QSettings object through `key.write` and then calls `key.commit()`. If that fails, it reports `whyUnwritable` for the file. The trouble is that QSettings keeps one cache per file for the whole process. Values that fail to sync stay dirty in that cache, and any later QSettings on the same path that syncs will flush them. By then another instance may have stored a better time, and that time would be overwritten. Or the user has already been told the record failed, and it shows up in Best Times anyway. Retrying or clearing the values on the same object doesn't escape the shared cache, so the record must never enter the store's cache at all.

My plan is to write through a copy. First I commit the store as it is now, which writes out the defaults the reads created. Then I make a `QTemporaryFile` next to the store, named `<store>.new-XXXXXX`, and copy the current bytes into it. If the store doesn't exist yet, the open fails and the copy simply stays empty. I open a separate QSettings on the copy's unique path, set the three values and sync. If that fails, the temporary file removes itself and nothing is pending anywhere that matters, because no other code opens that path. Last, I put the copy over the store with `std::filesystem::rename`, since `QFile::rename` refuses to replace an existing file. The copy sits in the same directory, so the replacement should be a single step. Only after a successful rename do I turn off auto-removal and call `lock.stampRewrite()`. I still need to check how the store's own QSettings picks up the new file afterwards, and what `stampRewrite` means for other instances.

The reason text changes too. A rename error gives a system message, which I return directly. When a step fails without saying why, the caller falls back to `whyUnwritable`. That function currently probes with a `QTemporaryFile` and returns its `errorString()`, which may not name the system cause. On Unix I'll switch to `mkstemp` and raw `write`, and report `strerror(errno)`. A short write with no error doesn't tell us what stopped it. So the loop keeps writing until everything is written or a call returns negative, because the next write is the one that reports something like a full disk. I save errno before `close` and `unlink` so cleanup can't overwrite it.

On other platforms the probe goes away entirely, and the message becomes "<store> cannot be replaced". The folder check before it stays. That is a loss of detail on those platforms, and I'll accept it for now rather than leave the Qt-based probe behind.

Some edge cases: an empty `fileName()` returns false with no reason, so the fallback applies. If reading the current store fails partway, `write` of a short buffer still succeeds, which is the same as before, since the store's contents were already committed. Failures at the open or flush step leave `reason` empty on purpose.

Tests should pin down three things. First, after a failed offer (read-only directory), a later successful sync of the store must not write the rejected record. Second, a better time stored by another writer between the failure and that sync must survive. Third, a successful offer must leave no `.new-` or `.probe-` files behind. On Unix, the failure text should carry the system's message.